The found-entry operations (delete, check deletable, set attributes, zero a file) take the walk's directory as a plain int on every host. That suits Linux, where it is a descriptor, but on Windows the number has to be turned back into a system handle on every call. It also keeps the walk's chain of directories tied to one host's idea of a directory. I want one host-neutral way to pass an open directory, holding each host's own kind of handle, so the shared walking code can pass it along without reading it. Behaviour on each host should stay the same.

Today deleteFoundEntry, checkFoundEntryDeletable, setFoundAttributes and zeroFoundFile in the POSIX host file take `int directory` and pass it straight to unlinkat, faccessat, fstat, fstatat, fchmodat and openat. The Windows versions take the same int and call handleFromDescriptor on it before openRelative. The int comes from DirectoryChain::current(), which returns -1 when the chain is empty. DirectoryChain itself lives in the host layer and stores a descriptor per level. So the idea of "a directory held open" is a bare int, and the walk can only sit on the host side.

The cause is that no type names "a directory the host holds open." I am adding a small struct, DirectoryHandle, to the shared header. It has one member, `native`: an int defaulting to -1 on POSIX, and a void* defaulting to nullptr on Windows, where it holds the HANDLE. The framework keeps it and hands it back unchanged. I choose a struct over a typedef on purpose. A typedef of int on POSIX would still take any stray integer, such as an error code or an unrelated descriptor, without complaint. A struct makes that a compile error and lets the chain move into common code that never looks inside. A conversion shim on Windows would keep the per-call translation the type is meant to remove.

In this file the change is mechanical. Each of the four functions takes DirectoryHandle and uses `directory.native` wherever it used `directory`. Everything else stays as it is: the ELOOP result of 1 in zeroFoundFile, the EOPNOTSUPP-to-EACCES mapping in setFoundAttributes, the EISDIR handling in deleteFoundEntry, the refusal to open anything but a regular file. One edge case matters. A default DirectoryHandle holds -1 on POSIX, which is the same value an empty chain gave before. It is not AT_FDCWD, so the *at calls fail with EBADF instead of quietly acting on the current directory. I want to keep that.

Other code has to follow. openFoundShared and DirectoryListing::open change signature the same way. The Linux DirectoryChain code gives way to host-level open-directory calls such as openDirectory(path, DirectoryHandle&), with the chain moving to common code. Every caller that passes DirectoryChain::current() or a raw descriptor into these functions still needs a look. The new type should catch most of them at compile time. On Windows, handleFromDescriptor may have no callers left, which I should check before deciding whether it stays.

Tests should pin down that behaviour is unchanged through a walk. Deleting a found file and a found empty directory should still work. A deletable check on a writable directory should still succeed. Setting and clearing the read-only attribute should still land. Zeroing a regular file should keep its length and zero its contents, while a symlink is left alone and returns 1. A device or FIFO should still be refused with access denied. A default-constructed DirectoryHandle passed to these calls should fail with an error and not touch the current directory.